The transmission test setup writes the connection row of PARAMETROS_DO_SISTEMA (a dedicated line, passive FTP, "Modem USB", dial prefix "0,") inline. A new suite for session downloads needs the same row, so the test folder helper should be able to set it up for any suite.

The Transmissao fixture in the transmission tests opens PARAMETROS_DO_SISTEMA on the folder's database. It appends or edits the single row, sets TIPO_DE_CONEXAO, FTP_PASSIVO, MODEM as "Modem USB" and PARAMETROS_DE_CONEXAO as "0,", then posts and calls SalvaTabela. The new Recebimento suite starts its distributor the same way, and copying that block into it would leave two definitions of the connection row to keep in step. PastaTransmissao already owns the test folder's database and helpers like criaPedido, so the row belongs there. I'm adding a member that takes the connection type, defaulting to "A", and passivity, defaulting to true. Recebimento can then call it with no arguments, and Transmissao keeps passing its own conexao and passivo.

The append-or-edit on isEmpty stays, so calling it on an empty or filled table behaves the same. The header comment should state the defaults. The existing Transmissao tests keep covering the row through the helper.